A member's test-area list is spelled out as a raw std::vector<TestArea> in every signature, local, static default and test helper that handles it. That repeats one decision all over the codebase. The per-member area list should be referred to by one project-wide name, so the container choice lives in one place.

In this text exporter, memberBlock takes the member's areas as const std::vector<TestArea>&. jobToText keeps a function-local static empty std::vector<TestArea> named none. It passes none when job.areas has no entry for member m, that is, when m is not less than job.areas.size(). The same spelled-out type shows up in applySettings, evaluateMember, evaluateBatch, the document's areasOf and currentArea, MergeFiles' empty fallback, the waveform command and the test helpers. I'm moving them all to the AreaList alias in the tavolin namespace, next to TestArea.

I'm using an alias instead of a wrapper class. An alias keeps indexing, size(), push_back, reserve and initializer lists working exactly as before, so callers need no other edits. The static default still has to match the parameter type exactly, so it stays an empty list of the same type with the same lifetime. Nothing changes at run time. The existing export and evaluation tests should still pass, and that includes the case where a member has no area list, which falls back to the empty default.